Several sources no longer match the project's formatter settings. Over-long signatures and expressions are wrapped by hand, and short template declarations are split across lines. Bring this file and the others in line, changing layout only, so the format check stays clean.

In this file, the `ResultSet` constructor that takes a `DatabaseEngine`, a `FileSet`, the query text and a `QueryAccess` has its whole parameter list on one line. That line is probably past the configured width. The private `fetch` template has `template <class Cursor>` on a line of its own, which the formatter now seems to want joined with the declaration. I will move the constructor's parameters onto a continuation line and put the `fetch` template header on the same line as its signature. The matching declaration in the header gets the same treatment so the two stay in step.

Nothing here should change meaning. The constructor still builds a `FileSetCursor` and calls `fetch`, and `fetch` still starts by copying the column names. I am running the formatter rather than hand-editing so the other touched files end up consistent too. The `FileSetCursor` merge code is changing at the same time, but that is a separate concern from this file. There is no behaviour here to pin with a new test. The check is that the formatter leaves the file untouched afterwards and that the existing `ResultSet` and report tests still build and pass unchanged.